Several source files in the encoder and its tests no longer match the project's formatting style. Some argument lists and brace initialisers overrun the line limit. Some trailing comments in struct definitions sit in columns that no longer line up with the neighbouring fields. Others are wrapped at points the formatter would not choose. Every run of the formatter over these files produces churn that has nothing to do with the real edits, which makes reviews noisy. I want these files brought to exactly what the formatter emits, with no change in behaviour.

The test fixture in this file builds `NorvLayerRecord` values with brace initialisers: a background record with eleven fields, and a mask record whose data comes from `enctest::ownedCopy`. It also calls `ovrGetStripeIfd` with a long list of out-parameters and counts "TIFF Directory at offset" occurrences in a `for` loop. These places are wrapped by hand. The background record packs several fields per line. The loop header breaks before `++at` instead of after the initialiser. The stripe call breaks before `&rowsPerStrip` when that argument still fits on the first line. None of this is wrong, but it is not what the formatter produces, so the next formatting pass would rewrite it anyway.

I want the formatter's output verbatim rather than my own guess at tidy wrapping. A hand layout would drift again the next time someone runs the tool. So the background initialiser goes one field per line, because it does not fit in the packed form. The mask initialiser opens the brace and lays its elements out in aligned columns. The ovrGetStripeIfd call fills its first line further before wrapping. The loop header splits after `size_t at = 0;` so the condition and increment share one line. The same rules apply in the other files. In the document maker, the `pageDict` and `QtzJbig2_encodePageInfo` calls get rewrapped, and the record initialiser in `writeSections` takes the same column layout as the one in this file. In `NorvWriterPage` and `NorvEncState`, the trailing comments are realigned to the column the formatter picks for each block. In `Bitmap::set`, the one-liner moves onto several lines.

The real hazard is changing meaning by accident. The brace initialisers depend on positional order, so each field has to stay in its original position: width, height, the two zeros, xdpi, ydpi, the data pointer, the two sizes, the kind (1 or 2), and the quality or 0. The ovrGetStripeIfd argument order has to stay identical too, including the `nullptr` before `&ifd`. Comment text in the structs changes only in its spacing, never in its wording, since those comments record the default values.

No new test is needed. The existing tests in this fixture should pass unchanged, and that confirms no semantic difference crept in. The check that matters is running the formatter again afterwards and seeing no further changes. A build also catches any field or argument that was dropped or reordered in a way that no longer type-checks.